The simulated board's RS-485 line is a pseudo-terminal that takes every byte the moment it is written. It has no line rate, no transmit buffer and nothing for the virtual clock to account for. Tests cannot see how long a reply really holds the line, or when RTS is let go compared with the last byte. The sender also gives up after a fixed real-time limit, so a long reply on a slow line can be cut short. The simulated line should carry bytes at the rate its termios set, behind a UART-sized transmit buffer. Tests should be able to ask for this on the virtual clock with `SerialModel::setPaced`.

Today the simulator's `SerialPort` only opens the pseudo-terminal pair, records RTS changes and closes. The link code writes to the descriptor with a plain `::write`, polls for POLLOUT against a real-time deadline, and calls `::tcdrain` before raising RTS. On a pty the write almost always succeeds at once and tcdrain returns at once. So from the controller's side the line has no duration. A reply of any length "leaves" instantly, and nothing on the virtual clock moves. That is the gap: nothing can test the timing of a send, and a test driving the virtual clock gets no line time from it.

The link code already goes through `board::SerialPort` for RTS. The natural seam is to route the write, the wait for room and the drain through it too. The hardware build keeps `::write`, `poll` and `::tcdrain` as they are, and the simulator models the UART. In the model each `Port` keeps `busyUntilUs`, the `Clock::monotonicUs` time when the last byte taken leaves the line. A write works out how many bytes are still queued at the current character time. It accepts only what fits in `SerialModel::TX_BUFFER`, pushes `busyUntilUs` forward by the bytes taken times the character time, and returns -1 with EAGAIN when the buffer is full. The character time comes from the descriptor's termios: one start bit, the data bits from CSIZE, a parity bit if PARENB, and one or two stop bits, at the output speed, rounded up to whole microseconds. A rate outside the table gives zero, and the port is then left unpaced.

I'd rather not pace every pty unconditionally. Existing virtual-clock tests would suddenly find their replies taking simulated time. So a port is paced when a test asks for it with `setPaced`, or whenever the board is not on the virtual clock. `reset` clears both the flag and `busyUntilUs`, and `open` zeroes `busyUntilUs` so a reopened line starts idle.

`waitRoom` behaves like a UART driver waking a blocked writer. When the buffer is full it sleeps on `Clock` until room for `WAKE_ROOM` bytes opens, not just one byte, capped at the caller's milliseconds, and reports the time in milliseconds rounded up. When the model has room but the write still failed, the pty itself is full because the far end is not reading. That is a held-off line, so it falls back to polling for POLLOUT in real time. `drain` sleeps out whatever `busyUntilUs` still holds and then calls `::tcdrain`, so RTS is released only after the modelled last byte.

The sender has to change with this. The fixed 2000 ms real-time deadline cannot stay, because the modelled waits happen on `Clock`, which may be virtual. Instead the sender budgets the reply's own line time plus a slack, sums the milliseconds `waitRoom` reports, and counts each wait as at least one. A long reply at 300 baud is then never cut, and a stalled line still frees the link thread. The header needs `<cstddef>` for `size_t`, and the hardware build needs the three plain passthroughs.

A test should set `/dev/ttyS2` paced at 115200 and send replies at and past the transmit buffer size. It should check that every byte arrives, that the virtual clock advances by about the line time, and that RTS goes high only after the drain. It should also check that a port that has not been asked for still writes straight through under the virtual clock.